The source files follow no single layout. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Some lines run past the project's column limit. Includes are not fully sorted, and empty braced bodies and braced lists are spaced in different ways from file to file. As a result, formatter runs reshuffle unrelated lines and reviews fill up with whitespace noise. I want this screen's code, and the related dialogs and tests, brought into one consistent formatting style that the project formatter reproduces exactly. Behaviour must not change at all.

The file builds the open service order control screen: a static `pesquisa` table of search columns and messages, a constructor that wires `DBNavigator1`, `DBGrid1`, a context menu and `DBMemo1`, plus `buscar` and `ImprimirClick`. Nothing about its logic is in question. The problem is layout. Continuation lines are currently aligned under the opening bracket, as in the `connect` lambda, the `setParam` call and the trailing strings of the `pesquisa` entries. The designated-initializer column for `usuario` packs several fields onto one line. The ternary that computes `numero` in `ImprimirClick` hangs deeply off the `?`.

The cause is that the code was written or formatted under different settings from the ones the project now wants. The target style uses a fixed continuation indent instead of bracket alignment. When a call does not fit but its arguments fit together on one line, it breaks right after the opening parenthesis and puts all arguments on the next line. It breaks before a binary operator or `?`/`:` rather than after. It puts one designated initializer per line once they no longer fit together. The other files being reformatted at the same time show the same style: `BitBtn1` breaks before `=`, an empty constructor body becomes `{ }`, braced lists get a space as in `QList<int> {`, and includes are sorted so `app/sessao.h` comes first.

I could hand-edit just the worst lines. But that is what produced the mix in the first place, and the next formatter run would undo it. The better approach is to let the formatter rewrite every affected file under the agreed configuration and accept the result wholesale. That way the tree is a fixed point of the formatter. For this file that means the `pesquisa` table's trailing strings move to the continuation indent, and the `DbNavigator` construction breaks after the opening parenthesis so its whole flag expression sits on one line. The `usuario` column spreads its `.field`, `.title`, `.alignment`, `.width` and `.editor` over separate lines. `numero` becomes a three-line conditional with the `?` and `:` leading.

The edge cases are about not changing meaning. String literals must stay byte-identical, including the Portuguese messages with accented characters and the "Imprmir" menu text, whose odd spelling is not mine to touch in a formatting pass. The designated initializers must keep their order, or the compiler rejects them. The `QStringLiteral("padrao")` parameter name must still match `:padrao` in the SQL. Include reordering in the test file is only safe if those headers do not depend on each other's order. That is probably true, but a build will confirm it.

The other reformatted files matter too. These are the reprint dialog, the benchmark-style screen action lists that reference `TFrmControleAberturaOS::Busca`, and the test data table for `buscasDoControle`. Leaving them on the old style would defeat the point. I also still need to check that the formatter configuration file is part of the change, so the style is reproducible rather than implied.

For verification there is nothing behavioural to pin down beyond what the existing tests already cover. The `buscasDoControle` cases, searching by number, plate, model and client and including quotes and a backslash, should give the same ids and messages as before. What a check should enforce is that running the formatter over these files produces no further changes. A CI format check would keep the style from drifting again.